The pointing-hand cursor over a content row is decided by the row's kind alone. A text, menu, binary or image row that is missing the fields needed to follow it still shows a hand, even though clicking it does nothing. The hand should appear exactly when a click would fetch a Gopher item, by the same rule the click itself uses. Separately, the row-look table refers to icons by bare integers, with -1 meaning "no icon". Those should be named, so the table can be read and checked.

Today `ShowsHand` takes a `TElementType` and returns `FollowsGopherItem(type)`. The content view calls it with `found->ElementType` on every mouse move. The navigation side already knows that a row of a followable kind can still lead nowhere, for example when it has too few fields, so the cursor and the click can disagree. Rather than repeating that field check here, I'll have `ShowsHand` take the whole `TElement` and ask the navigation module's new `RowLeadsTo(row)` whether it yields `TRowLead::Gopher`. That is the lightweight answer meant for the pointer and screen readers. It copies no strings, which matters because it runs at every move. I'd rather not build a full `RowDestination` for each move. The caller changes to pass `*found`.

The icon column in `kLooks` is a row of magic numbers (2, -1, 0, 1, 4, 5, 3, 6), and "none" is encoded as a negative value that the painter tests with `>= 0`. I'll replace the integers with `TRowIcon` values: Document, None, Folder, Paperclip, Picture, Search, Pencil and Code, keeping each kind's existing picture. The out-of-range fallback in `RowLook` returns `TRowIcon::None`. The painter tests `!= TRowIcon::None` instead of `>= 0`. The icon set's `Draw` probably needs to accept the enum, and I need to confirm the enum's ordinals still line up with the icon strip.

For tests, the row-target suite should pin that `RowLeadsTo` agrees with `RowTarget` for every row kind: Nowhere when there is no target, Web when the kind is empty, Gopher otherwise. It should also check that clicking a row does what its destination says: fetch and show the address, hand off a web address, or do nothing.